The single-byte text test is harder to read and extend than it should be. Each line of the rules table goes down one of two nearly identical paths, and the pipe-separated input is split by a hand-written loop that no other test shares. Inline checks for line splitting and joining also sit at the end, apart from the data-driven cases. I want one short path for every rule line, with exactly the same golden output, and the line-ending checks kept out of this test body.

Today the loop over the rules golden finds the rule name and the bracketed input. If the rule is a name rule, it unescapes the input and appends the result, then continues. Otherwise it builds a Parts vector starting from one empty string, walks the decoded characters, and starts a new part at each '|'. Then it looks the rule up again by recomputing the same substring instead of reusing `rule`, and appends the UTF-8 result. The two appends repeat the same prefix and newline. That duplication, together with the private splitter, is what I want gone.

I'll pull the bracketed text into one `input` string and build the table line once. A conditional picks between `kNameRules.at(rule)(testing::Unescaped(input))` and `ToUtf8(kRules.at(rule)(testing::Parts(FromUtf8(input), "|")))`. The splitter probably comes from the story support header, so I include it and put the includes back in order. Using a shared splitter beats keeping the inline loop, because other tests can split their cases the same way. Its behaviour has to match the old loop on the edges. An empty input must still give a single empty part, a trailing '|' must give a trailing empty part, and splitting must happen after FromUtf8, as it does now. Name rules keep getting the raw UTF-8 input, unescaped.

I'm dropping the inline SplitLines and JoinLines expectations, including the CR/LF/CRLF and embedded-NUL case, from this test. Those cases probably belong with the other data-driven line checks, and I'll make sure they are covered there rather than lost. The test then pins down that the rules golden comes out byte-for-byte unchanged and that every byte still round-trips through the code page.